When varnok starts with standard output closed (`cmd >&-`), a command that prints to standard output reports success even though nothing was written anywhere. `cat >&-` fails in the same situation, with one "Bad file descriptor" line and exit 1. varnok should do the same. Commands that write only to named files, or print nothing, must keep working. Separately, Parquet or an archive sent to standard output when that is a terminal fills the screen with binary. That should be refused with a one-line message, while text formats still go to the terminal.

Today open_missing_standard_streams, called first in main, finds each of descriptors 0–2 that is closed and opens /dev/null in its place. Standard input gets O_RDONLY; standard output and standard error both get O_WRONLY. The reopening is needed: without it, the first file the run opens would take descriptor 1 and output meant for the terminal would land in it. But because standard output becomes a writable null device, every write succeeds and the data disappears. `varnok convert a.qrn >&-` exits 0 having produced nothing, which is the silent loss I want to remove.

The smallest fix is to open standard output for reading instead, keeping O_WRONLY only for standard error. Descriptor 1 is still occupied, so no file can take it. Any write there now fails with EBADF, and the existing write-failure path reports that as an ordinary refused write: one line, exit 1. Messages to a closed standard error are still lost, as before.

I prefer this to checking at start-up and failing at once. An early check would also break runs that never touch standard output, such as `-o out.csv`, `build -o out.qrn`, or converting an empty archive to JSON Lines, which writes nothing. With the read-only descriptor, only a run that actually writes there fails. The header comment in the platform header needs rewriting to say all this, including that the reason is strerror(EBADF), matching `cat >&-`.

For binary on a terminal, I'm adding is_terminal to the platform layer (isatty) and a virtual Files::is_terminal. The default returns false, because files in memory and Python file objects have no terminal. A helper, refused_terminal, checks only when the output is "-". Naming /dev/tty with -o is an explicit choice and stays allowed. The message reads "varnok: standard output: is a terminal, and Parquet is binary (name a file with -o, or pipe it)", with "an archive" in place of "Parquet" for build. The convert and build paths probably need to call it before writing anything, so that nothing reaches the terminal. I still need to look at where each command begins its output.

The system tests need two new cases. The first closes descriptor 1 in before_start and runs a table of commands. Plain convert, strict Parquet convert, `build -o -`, check, `check --json` and `date add` should each give exit 1 with exactly the closed-output line. `-o /dev/stdout` should fail with the message naming /dev/stdout. Writing to out.csv and out.qrn, and a JSON Lines convert of an empty archive, should give exit 0 and empty standard error. Afterwards, out.csv and out.qrn must hold the expected content, which proves descriptor 1 was not handed to those files. The second test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and passes the pts side as standard output. Parquet by default, Parquet with `-o -` and `--compression none`, and `build -o -` must be refused with their lines. JSON Lines must exit 0.

For the terminal test, I check what actually reached the terminal. After the run I close the child side and read the controller in non-blocking mode. A successful run must yield more than zero bytes, and a refused one zero or an error. That pins down that the refusal happens before any byte is written.